The help window has two annoyances. When a search result is opened, the first matching word is selected, but the browser scrolls only far enough to bring it into view, so it often sits on the bottom edge with no text after it. The window also opens wherever the window system puts it, not over the application, and on a small screen it can be larger than the screen. The hit should appear in the middle of the view, and the window should open centred on the main window and fit on its screen.

Today ItemActivated moves the browser's cursor to the start of the page and calls find on the first word of the last query. It ignores the result. QTextBrowser::find scrolls only as far as it needs to make the selection visible, which leaves a hit low on a long page at the viewport's edge. I keep find, and only when it returns true I shift the vertical scroll bar by the distance between the centre of cursorRect and half the viewport height. The scroll bar clamps the value to its range, so a hit near the top or bottom of the page simply stays off-centre. That is acceptable, and the test has to allow for it. The test searches "wallpaper" in a window resized to 900 by 500. When the bar is strictly between 0 and its maximum, it expects the hit within about 30 pixels of the middle. At either end of the range, it only checks that the hit is on the expected side.

For placement, ShowHelpWindow creates the window with the owner as parent and moves it only on first creation. Later calls just show and raise the existing window. With an owner, I take the available geometry of owner->screen(). I shrink the window to at most nine tenths of that size, centre its rectangle on the owner's frameGeometry, and clamp it to the screen with std::clamp. The std::max on the upper bound keeps clamp valid when the frame is wider or taller than the screen. This needs the includes for QScreen, QScrollBar and algorithm. The existing command test should also check that the help window's centre lands near the main window's centre.